In the sample ending show, the title layer does not cover the whole caption drawn in the ending picture. Part of the title is cut off when the show is rendered or extracted. The title layer's region should hold the entire caption in both pictures, so that the sample data and any tests built on it reflect a correct title.

AddSampleEndingShow pushes one ending picture plus layer lines for two pictures: backdrop, title and sun. The title layer's lines give its source corner as 40 40, and the second picture moves it to a destination of 300 300 from that same corner. The sun's line reads 372 380 … 652 560, and 380 plus 560 would overrun a 768-high picture, so the fifth and sixth numbers are probably the right and bottom edges rather than a width and height. If so, the title region runs from 40,40 to 600,120. The caption that EndingPicture draws probably starts nearer the top-left than that, so the layer clips it. I still need to check where EndingPicture actually places the caption.

My fix is to move the title's source corner to 8,8 in both pictures and keep the 600,120 edge. In the first picture the destination moves with it and stays equal to the source. In the second it stays at 300,300. I am not widening the caption in EndingPicture, because that would shift pixels that other expectations may depend on. I'll also extend the comment so it says the title layer holds the whole caption. Any test that checks the title layer's pixels or its offsets must be updated. It should pin down that the extracted title contains every caption pixel.